The footer lines on the publicity results screen that wrap onto more than one line are not laid out well. Each wrapped row should be centred on its own between the margins, and no row should be wider than that room. The text should wrap at word breaks so that no words are lost, and the footer should still stay above the Continue button.

Today GUI_Publicity::Draw hands each foot line whole to GDIText::AddChunk with the margin width, and leaves the wrapping to the renderer. LayOutFoot takes the height from GetTextHeight on the full text. The test can only check the total string width against lines times the room, so it never shows whether any single row fits or is centred. The fix is to break the text myself. I add GUI_WrapLines next to GUI_FitLines in the text-room header. It splits at blanks, and a word wider than the room gets its own row. A run of blanks keeps the wider gap between parts of the text, and trailing blanks are trimmed so a centred row is not pushed aside. Empty text still gives one empty row.

FootLine then holds its rows. The height becomes the one-line height times the row count, and Draw centres each row on its own. Building a FootLine by brace-initialising no longer suits once the struct has the extra member, so a small add helper sets the fields by name. The test should check that every row fits within W minus both margins, and that the words of the rows, joined back together, match the words of the original text.